The history index miscounts records when an Archive is broken off by a crash or a kill. Until the next start-up or the next Archive finishes the job, the records sit in hand-over files inside the BACKUP folders. There is the claimed file beside the archive file, and the merged file that waits for its rename. Today the index skips these files, so the claimed records vanish from the history. Once the claim is gone, the archive file's records are also counted without the claimed ones. The index should count every record exactly once whatever state the archive was left in.

At present `Walk` lists a folder's files and keeps only those that pass `IsResultName` or `IsRecordName`. An interrupted archive leaves "<archive>.IN" (the claim, holding records that the archive file lacks) and "<archive>.OUT" (the merged file: the archive's records plus the claimed ones). Neither name passes those checks, so neither is indexed. When only the claim exists, its records are missing. When the merged file exists without its claim, the old archive file is counted and the claimed records are lost.

I'll move the selection into one helper that takes the whole name list, because the decision depends on sibling files and a per-name predicate can't see those. I collect upper-cased names into a set, since the name checks are case-insensitive. A claim is always indexed. A merged file is indexed only when its claim is gone, because if the claim is still there its records would be counted twice. In that same case the plain archive file is dropped, since the merged file stands in for it. In the state where both the merged file and the claim exist, the archive file plus the claim already cover everything, so the merged file is skipped. Hand-over files only exist in archive folders, so I apply this only when the folder name starts with "BACKUP", case-insensitively. Elsewhere the old rule stays as it is. Stored-entry matching is keyed by name, so hand-over files get their own rows. When start-up later finishes the archive they disappear and should be handled like any other file that has gone away; that path still needs a check.

The test should build each state: claimed but not merged, merged with the claim still there, and merged without the claim. In each state the index must yield each IMEI exactly once.